Every test double for a stage spells out the whole stage interface by hand, mostly as empty stubs that return false or zero. The factory test's counting stage is one example; several other test files carry the same block. Any change to the stage interface means editing each copy. The tests should only state what a double actually does differently, with one shared definition of the do-nothing behaviour.

CountingStage in the factory test derives straight from IStage. Apart from its constructor and its destructor, which increments `destroyed_`, all it has is about twenty stub overrides: `type` returns eStageGroupStandard, `getStageConfig` returns an empty StageConfig, the getters return false or 0, and the void methods do nothing. The same stubs are copied into ConfiguredStage, StageDouble and RecordingStage, so each change to IStage has to be made in every one of them. I am moving the defaults into one shared header, include/NullStage.h, as a `test::NullStage` template. Its parameter is the base, so doubles built on a stage sub-interface such as ITensileStage can use it too. The default argument gives plain IStage, and CountingStage only needs `test::NullStage<>`.

Copying the defaults into a local helper in each file would keep the duplication, so I am not doing that. The behaviour has to stay the same: `type()` must still give eStageGroupStandard and everything else false, zero or nothing, or the factory tests change meaning. I still need to confirm that NullStage has a virtual destructor path, so `~CountingStage` keeps its override, and that it supplies every pure virtual. The existing destruction-counting tests should still pass without changes, which checks that the destructor runs.